Editing gets sluggish once a text carries a few hundred effect spans. Each change to the spans re-colours the document, and the colouring itself makes laying out and drawing the text far more expensive, so typing and scrolling lag in exactly the documents that use effects the most. Highlights must still sit behind the right characters after every edit, in either text direction, with the selection drawn over them. Start-up also pays to style the over-length notice, which most texts never show. It should cost nothing until the limit is first crossed.

Right now viewDidLoad builds a SpanHighlighter over the session's effects array and attaches it to the text view's document. spansChanged calls rehighlight() on it. The highlighter works through the document, so each span becomes a character format on its block. A comment says it has to be attached after the text view hooks up its edit reports, so that an edited block is re-coloured with spans that have already moved. That ordering rule is fragile. The deeper problem is cost: character formats split the text's shaping at every span edge. With a few hundred highlights, layout and painting get many times slower. Qt's other built-in option, extra selections, is no better, because each one is drawn through path clipping.

So I'm moving the painting into the text view. It will ask for the highlights covering a range of positions at paint time and draw them itself behind the text. The document's formats stay untouched, and the text is shaped once per block. The controller's part shrinks to handing the view a source. SpanHighlighter stops needing a document and only answers "which highlights lie between from and to". The controller now owns it through a std::unique_ptr instead of leaving it to the document. The lambda passed to setHighlightSource captures the raw pointer. spansChanged becomes highlightsChanged(), which only schedules a repaint. Because the spans are read at the moment of painting, an edit and the moved spans always land on screen together. The attach-order comment goes, and so does the textReset comment about resetText re-highlighting every block.

Ownership needs care in the destructor. The unique_ptr is destroyed after the destructor body runs, but the text view is a child widget and outlives it. A paint during teardown could then call a captured pointer to a highlighter that no longer exists. I'll clear the source with setHighlightSource({}) right next to clearing the SSML delegate, before anything else goes. The header has to switch m_highlighter to std::unique_ptr.

The limit notice is a separate cost. It is a QLabel given a style sheet in buildLayout, and applying a style sheet is a measurable start-up hit even though most texts never cross the limit. I'll create it on first use in showLimitNotice. There I set the object name and style, then insert it into the column just above m_textView, using indexOf on the layout. That relies on the widget's top layout being a QVBoxLayout that holds the text view directly, which buildLayout probably ensures but is worth confirming before the static_cast. The notice no longer needs setVisible(false), since it doesn't exist until it is shown.

The statisticsChanged handler that hides the notice used m_limitNotice as its connection context. That pointer is now null at connect time, so the context becomes this and the handler checks for null first. In the header, the member gets a nullptr initialiser, and the limitNotice() accessor's comment should say it is nullptr until the limit is first crossed. Any callers or tests that assumed the label always exists need a look.

Tests should pin down the painting in pixels. A highlight's colour should appear behind exactly its characters. A later highlight should paint over an earlier one. Right-to-left text should work too. The selection colour should win over highlights. For the controller, limitNotice() should be null at start. After crossing the limit it should appear directly above the text view with the message. It should hide again once the text is back within the limit.